The cue grid is static while a show runs and accepts no files dragged from outside. Operators cannot see how much of a playing cue is left, or how loud it is, without leaving the grid. Adding sounds means going through Insert, one cue at a time. The Output column is also too narrow for real output names.

Wanted: a Time column that shows each cue's length and, while it plays, the time left with a level meter. Audio files dragged from the file manager should become cues where they land. The Output column should be wide enough to read.

Right now the grid builds its model, installs its own row header, and cuts the model's headerDataChanged from the view. Cutting it means a state change repaints only that row's header. The widths array has nine entries, with Output at 47 pixels. No drag-and-drop handling is overridden, and nothing repaints a cell on a timer. The model is gaining a Time column after Output, and Output will now carry device names instead of something short. So the widths array needs ten entries. Output goes up to 90, and the new column gets 60 in the slot after it.

For the live display, the model can already turn a length into time left. Something still has to redraw those cells about 25 times a second while cues play and keep a falling peak meter per stream. I'll put that in a small helper owned by the grid, built right after the model. A timer on the model itself is an alternative, but it would tie timing and audio levels into a plain item model.

The helper has to wake whenever a cue may have started or stopped. The row header already hears of that through headerDataChanged, which is emitted on state changes and on rebuilds. So I connect that same signal, after the disconnect, to the helper's wake slot. The model then reads meter levels through a level-source callback that asks the helper. An idle window keeps no timer running, because the helper stops once nothing plays and every meter has fallen.

For drops, both the view and its viewport must accept drops. Drag enter, drag move and drop all go through one function that collects only local-file URLs. Anything else, such as web links or text, is ignored at every stage, so the cursor shows refusal. The drop indicator is off because this is not a row move.

On drop I work out the target with indexAt. Dropping onto a row gives at.row() + 1, clamped to one past the last cue. Dropping below the rows, or on an empty list where Cues() may be null, gives count + 1. The grid only emits FilesDropped with that row and the file list. Sorting audio from refused files, refusing while cues play, and undo all belong to the main window. That handler, with the file sorting and the undo command, is being added alongside. The header also needs the new overrides and the helper pointer. The stray duplicate protected section can be folded together while I'm there.

Tests should pin down the drop target: on the first row, on the last row, below the rows, and on an empty list. They should check that a drag with no local files is refused and that mixed URLs pass on only the local paths. Finally, the refresh helper should be running after a cue starts and stopped once playback ends and its meter has fallen.